The command-line front end builds its own wrapper commands for replace and convert. File mode and the piecewise text filter each dispatch on the request kind separately to pick one. This duplicates the logic the rest of the batch code already uses, and it leaves two places to keep in step whenever a command changes. The CLI should turn a request into the same kind of batch command everywhere, with one place deciding which command a request means. Headers should also be included by their folder-qualified paths. File-mode behaviour should not change.

Today RunOnFiles checks whether request.command holds a ReplaceRequest. If it does, it builds a CliReplace. Otherwise it builds a CliConvert. It then hands the result to a templated Run helper. That helper calls command.ForFiles() and command.form() to feed RunFileBatch. The main program repeats the same variant switch to build a TextFilter, constructing a fresh CliReplace or CliConvert for every piece. The cause of the duplication is that the CLI has no single mapping from a Request to a batch command. Each caller rebuilds that mapping by hand.

I want one function, CommandOf(request), that returns the batch command. Both callers can then use it. The template then has nothing left to abstract over, so I fold its body directly into RunOnFiles. RunFileBatch now takes the command in place of the old ForFiles/form pair, so its signature has to change to match; that needs checking in the batch layer. In the piecewise path, one command built up front is shared by every piece, and each piece calls command.run(...).text. Because the pieces run on several threads, I still need to confirm that run has no mutable state shared between calls. The mayCut rule stays as it was: only a replace whose search contains a line break forbids cutting.

The include paths move to their folder-qualified forms, such as cli/ and batch/, across the touched files. Tests should pin down two things. Replace and convert requests in file mode still produce the same reports, status lines and exit codes. Filtering in pieces gives the same output as filtering the whole text, including for a search that crosses a line break.